The run command currently owns the experiment's seed and the settings the last run started from, so the document that opens and saves experiments has to hold a reference to the run command just to hand over a seed and read it back. The run command also builds and fills the results pages itself. The seed and the last start should instead be part of the experiment's state, so that opening, saving and running share them without knowing each other. A run should also be startable with an explicit seed.

Right now RunCommand keeps seed_, seedForNextRun_ and lastRunStart_. ExperimentDocument reaches into it through SetExperimentSeed, ExperimentSeed and LastRunStart. That is the only reason the document takes a RunCommand& at all. On top of that, RunOnce and Fill wire the RunCollector buffers into the results window's series one by one, which pulls QCustomPlot and the window's internals into the command. I want the seed and the last start kept where the experiment lives: a record inside ExperimentState. Then the document reads and writes it directly and drops its RunCommand dependency. I could have had RunCommand forward to the record, but then the coupling would stay for no reason.

The semantics must not change. A given seed is used by the next run only, and once. Each run stores its seed. A new given seed clears the last start. So the record gets an operation to give a seed and another to take it once, and RunAndShow picks the seed in this order: an explicit seed, else the taken given seed, else seedSource_. Note that ExecuteWithSeed still consumes a pending given seed, because the take happens regardless of the explicit argument. The repeat loop still restores state_.setup from the start and reruns with the same seed. I am also moving the collection and display into a collect-then-show pair. The results window probably needs a ShowRun taking the collector and seed, and its theta series accessor is renamed, so the tests need a look.

The tests should pin down three things. A repeat reproduces the run bit for bit and leaves record.Seed at the shown seed. A given seed (including 4294967295) is used by exactly one run and then the source is called once. Saving writes the record's seed.